The fuzz target that runs every history query over a day log runs slowly. When the log's first path is "/a.txt" or "/d", the same path is queried twice. The queries also build and drop tables of about half a megabyte, and the sanitizer's default quarantine keeps freed memory out of reuse. Each input should take less time while use-after-free of recently freed memory is still caught.

Right now the loop walks a brace list of three strings: the path from first_path, "/a.txt" and "/d". When the input's first path, or its fallback, is "/a.txt", every query runs twice on the same path. The same happens if it is "/d". A fixed array indexed from a start offset fixes this. The offset is 1 when path equals either fixed entry, otherwise 0. Since paths[0] is path itself, skipping index 0 drops the duplicate and keeps one copy of each distinct path. A test should check that the result for "/a.txt" is unchanged and that each query runs once.

The larger cost is probably allocation. The queries make and drop tables around half a megabyte. Under ASan's default quarantine, each freed table goes to fresh memory that is neither mapped nor cached. I'm adding __asan_default_options returning quarantine_size_mb=4. Freed blocks then come back quickly, yet a use after free within the last few megabytes freed still reports. I'll also state the 2048-byte input cap in the header comment so the harness settings stay in line with it.